When the OpenClaw config view is saved and it carries a top-level `installer` object (for example an `offlineManifestUrl`), that object should not be written into the OpenClaw config file. It belongs in the settings file, next to whatever settings are already stored there. Where the stored settings already have a member under `installer`, the stored value should be kept and the view's other members added beside it. An `installer` value that is not an object should stay where it is. This keeps installer preferences in one place and stops a stale view from overwriting a value the settings already hold.

The save pipeline already splits the view between two files: `meta.manager` goes only to the settings file, and a document without settings still rewrites the stored settings file pretty-printed. `installer` gets no such treatment today, so it probably lands in the config file. I want `config::save_openclaw_config` to lift a top-level `installer` out of the view when it is a JSON object and merge it into the settings document. I will do that in the same place the `meta.manager` members are folded in, so the two paths cannot disagree about what the settings file ends up holding.

The merge direction is deliberate. Stored members under `installer` win, and members only the view carries are added. I am not doing a plain overwrite from the view. The settings file is where installer choices such as the offline manifest URL probably get recorded, and a view read earlier should not quietly undo them. Only an object is moved. A string or any other scalar under `installer` is left in the config output unchanged, because there are no members to merge and guessing a meaning for it would be worse.

The test is table-driven over four cases. First, `installer` moves beside an unrelated stored key (`skills`) and disappears from the config. Second, a stored `offlineManifestUrl` survives while the view's extra member `other` joins it. Third, `installer` coexists with `preventSleep` brought in through `meta.manager`. Fourth, a non-object `installer` stays in the config, and the settings file is written as an empty object. In every case the config output also carries `agents.defaults` as an empty object, which is what the save already appears to produce, so the expectations include it.